The import task keeps ImportType and ExtType as bare ints with meanings spelled out only in comments (0 means insert, 1 means update; 0 means all files, 1 means only one extension). Code and tests compare against magic numbers. These settings should carry named values so their meaning is clear wherever they are used.

Today TLobImportSession holds ImportType and ExtType as plain int fields. Only the trailing comments explain what 0 and 1 mean. TLobImporter tests ImportType == 0 to pick the insert SQL and ImportType != 0 to warn about unmatched keys. The tests assign 1 directly. The export session's NameType and ExtType apparently get the same treatment, so the test code needs their named values as well. I'll add two enums next to the class, TImportType (itInsert, itUpdate) and TImportExtType (ietAllFiles, ietOnlyExt). Each gets an explicit int underlying type and fixed values 0 and 1, so the numbers stored in ".ilt" files keep their meaning. The Ext comment will then refer to ietAllFiles.

I'm choosing plain enums over enum class so that writing them with WriteInteger keeps working. That path still needs a look. Reading from the ini file needs a static_cast from ReadInteger. An out-of-range stored number passes through unchecked, which is no worse than the int it replaces. The importer's comparisons and the tests that assign 1 or an int parameter have to move to the names or a cast. The round-trip test should confirm that itUpdate and ietOnlyExt survive a save and a load.